The Create Table dialog keeps the table design only in its grid cells, and the dialog itself holds the checks and the rule for making a duplicate field name unique. As a result, the design cannot be read, checked or tested without going through widget items. The grids also have to guard against their own change signals while they are being filled. I want the design held as plain data that the grids only display, and the checks and naming rules kept with the other table rules. That way they can be exercised directly, and the dialog just shows where a problem lies.

Right now the dialog builds two QTableWidget grids and treats their items as the design. AddColumnRow and AddIndexRow write the rows and ClearGrids empties them. CollectTableInfo reads the texts and check states back into a TTableInfo. grdColumnsItemChanged reacts to edits, FFilling keeps that handler quiet while the dialog fills the grid itself, and FAutoTypes probably backs that reaction. MakeUniqueName invents names for duplicates. Validate walks the items and reports through FailAt. Every rule about the design is therefore tied to widget items, so neither a test nor the creator can judge a design without a live dialog.

I'll move the design into a table-design model that the dialog owns, FDesign, and show it through QTableView grids. The checks go to the creator as CheckDesign over a TTableDesign. It returns a fault carrying the part, row, field and message. The table name comes first, then an empty column list, then each column's name, name rules, type, a LOB type marked primary key, and duplicates against earlier rows. Indexes get the same treatment for name, name rules, columns and duplicates. Names are trimmed before they are compared. Validate stays in the dialog, but it only maps the first fault to its page and cell through Fail or FailAt. The unique-name rule becomes the creator's NumberedFieldName. It cuts the name to MaxFieldNameLength() minus four, then appends an underscore and a three-digit number, one past any existing number found after the cut. With the model answering every change itself, FFilling, grdColumnsItemChanged, FAutoTypes, CollectTableInfo and the row helpers all go away. Design() exposes the model in their place.

I did consider keeping QTableWidget and only lifting the checks out. Every check would still need a collection pass over item texts first, though, and the filling guard would stay. A real model removes the second copy of the state. I'll also make the grid column enums equal to the model's field constants (ccName = cfName and so on, icName = ifName). That way a fault's field index is the grid column with no mapping, and existing tests that address cells by ccNotNull or icColumns keep working.

The type cells need care. A combo box that commits only when it loses focus would leave a typed type out of the model. Validation or the SQL preview could then run on stale data. The delegate should commit on every currentTextChanged. For column types it is editable and offers the creator's types; for index types it is a fixed choice. It also takes its enabled state from the cell's editable flag. Since a grid of combo boxes shows every box at once, OpenTypeEditors opens them for a range of rows. It has to run again for rows that InsertRow adds, which is why it takes first and last. setEditorData should skip setting the text when the box already shows it, so the commit does not loop back into the box.

ExecuteCreate will return the creator's TTableCreateResult instead of a bare string, so its callers need a look. CellText and CellChecked now read from a QTableView. The workspace test changes with this. It sets check states through the model with Qt::CheckStateRole and sets index names and columns with setData, in place of item()->setCheckState and setText.

Tests should pin CheckDesign's first fault for each case: the part, the row, the field and the exact message, including the duplicate-name text that cites both rows. They should pin NumberedFieldName too, for a plain name, one already ending in a number, and one at the length limit. One more should show that a value set through the model reaches the SQL the dialog previews.